Several test suites each repeat the same block of code to set up a private, uniquely named root directory under the test output directory and point ULVANE_ROOT at it. That duplication is easy to get out of step. Each suite should get its isolated root from one shared place instead.

At present this environment's SetUp builds the string TEST_OUTPUT_DIR + "/array-redraw-XXXXXX" and copies it into a null-terminated char vector. It calls mkdtemp on that buffer, asserts the result is non-null, and then calls setenv("ULVANE_ROOT", ...). After that it runs PlatformInit and creates "<root>/C/data". The em384-decode, em61mk2-handler, map and profile-redraw suites carry the same mkdtemp and setenv sequence, with the name prefix differing and map and profile-redraw also keeping the path in a variable. I plan to move this into a shared support header with a MakeTestRoot(prefix) helper that returns the created path, or an empty string on failure. Every suite then calls it the same way.

Returning an empty string fits ASSERT_FALSE(root.empty()). That matters because gtest ASSERT macros only return from the function that contains them, so a helper that asserts inside itself would not stop SetUp. The order here stays as it is: the root is made and ULVANE_ROOT is set before PlatformInit, which probably reads that variable. The C/data creation keeps working by using the returned root. The helper itself still has to set ULVANE_ROOT and keep the TEST_OUTPUT_DIR/mkdtemp behaviour. These suites passing unchanged is the check that it does.